The app can leave the user stuck. If the controller logs us out while a history download is running, or after a password change that gets no answer, the window re-enables the logged-in controls and disables POŁĄCZ, so there is no way back in. Pressing STOP before the history size answer arrives can also cost the request its answer. The tests should pin down that POŁĄCZ stays usable in both logout cases and that an early STOP ends cleanly. They should also check that a password with Polish letters still works for the next login, and stop failing on slow machines.

Right now the history end and stopped answers always call the unlock path, and closing the password window always calls UnlockControls. Once the link has been logged out, by ROZŁĄCZ during a download or by the lost answer to a password change, that unlock makes things worse. It re-enables controls like ButtonCzas and disables Button_polacz, and that button is the only way back in. In the other files the fix guards both spots on link LoggedIn. This test file has to turn that behaviour into assertions, and it has to change the one assertion that encoded the old behaviour.

In the existing history test I drive the window through answers by hand. The window needs to be logged in before the STOP part, so I call EnterLoggedIn first. Otherwise the new guard would skip the unlock and the test would stop checking what it was written to check. After the stopped-and-restarted sequence I add a logged-out tail: EnterLoggedOut, then dispatch 70 (end) and 75 (stopped). Afterwards Button_polacz must be enabled and ButtonCzas disabled. In the password test whose answer to code 3 is dropped, the old check was "ControlsUnlocked on close, whatever the way". That was the bug, so it flips. Controls stay locked, POŁĄCZ is enabled, and a fresh t.LogIn() must succeed, which proves the way back in really works.

The early STOP case is a timing one. The stop request goes out from inside a dispatch while the wait for the size answer is still running. Until now SendCommand cleared AnswerType and the latch, so the wait lost its answer. I reproduce it against the simulator with 400 records, using a zero-delay single shot that clicks ButtonSTOP once ButtonPobierz's handler is waiting. Then I wait up to 10000 ms for ButtonPobierz to come back. The asserts are exactly one code-73 frame (no resend, so the answer was not lost), at least one 75, no prompts and no "Koniec historii" line. "At least one" for 75 is deliberate, because the stop request may repeat with records.

The Polish-letter test covers a related worry. The password window sends bytes, not text, and the next login must send the same bytes. I set "ał12", change it, disconnect, and wait for Button_polacz to be enabled and the link not busy. Then I log in again and read the model's password from the simulator. It should be the single-byte encoding, "a" then 0xB3 then "12". Splitting the literal keeps "12" from being read as part of the hex escape.

On timing, the shared helper's TickMs is now a per-instance value that defaults to 25 ms so a loaded machine doesn't trip normal waits. Tests that deliberately wait out a time-out would get slower at the new default, so the unanswered-request tests here set t.TickMs = 10 before starting the simulator, as the helper's comment asks. I considered keeping a static constant and lengthening every QTRY timeout instead. But that spreads the knob everywhere, and it would not make the time-out tests fast.

Edge cases worth noting: the logged-out answers must not touch the progress bar logic already asserted above them. The STOP test relies on the SendCommand guard elsewhere only indirectly. And FramesWithCode(73) equal to 1 is the sharp check; if the answer were lost, the resend would show up there.